The window tests start a separate running game only to check that a long set name is cut with "…" and is shown and spoken whole, and then another one to check the saved appearance, though both begin the same way. Every extra launch makes the suite slower. The rows for the results table are also built with a chain of single-argument substitutions, which is fragile if a substituted value itself contains a placeholder. The wanted result is fewer launches and sturdier row building, with the same coverage as today.

Right now longSetName makes a RunningGame without a background, writes img0/setname.txt with a Russian line and a long English name, starts it, and checks that the set label ends in "…", is a prefix of the name, and has the whole name as tooltip and accessible name. savedAppearance then makes a fresh RunningGame, calls addBackground, starts it, opens options, clicks optFon2 and cmdNAS2, checks that card 23 is QColor(255, 197, 85), and starts again to check what the new window picks up. Both tests begin with the same first launch, so I can fold them into one test. It keeps the set-name checks, then goes straight into the options play and the restart. That saves one full startup and loses no assertion.

For the merged test I call addBackground before writing the set name file and before the first start. I assume an added background does not change where or how the set name label is laid out, so the "…" check still holds. That needs a look, because if the background made the label wider the cut might not happen. The comment above the test should cover both halves, since one name now stands for both behaviours. The slot list in the class must lose the two old declarations and gain the new one.

In views_data each row string is built with four chained arg calls: a number with one decimal, forty copies of 'Ж', a small integer, and a "~^" marker on the tenth row. Each chained call goes over the text made so far, so a value holding something like %2 would be substituted again. I switch to the multi-argument arg with the numbers already turned into strings by QString::number. That fills all placeholders in one pass, and the bytes of each row stay the same. The views test should still pass on every row as before.